A double click on an image does not report its presses the way a double click on the form's client area does. Both surfaces should give the same sequence, one plain press and then one flagged as a double click, so handlers behave alike wherever the user clicks.

Mouse presses from the form's client widget and from an image widget both go into the fixture's `presses` list, and an existing test already checks that a single press reaches each in its own pixels. What no test covers is the double click. Qt sends a press, a release, a double-click event, then a release. So the dispatch has to turn the double-click event into exactly one more press with `double_clic` set, not drop it and not report it twice. The image path probably handles that event differently from the client path, and I still need to check its event handling and bring it into line with the form's.

The test should loop over both widgets, so the two cannot drift apart again. For each one it clears `presses`, sends a click, a double click and a release at the same point, and asserts exactly two entries. The first must not be flagged and the second must be. The assertion message names which surface failed, so a failure on the image is not mistaken for one on the form.